The test log capture currently works by pointing standard error at a temporary file. Now that the real log core exists, tests need to capture exactly what the library logs: each line's bare text, without a prefix, starting only from when capture begins. The capture should also be endable at any point, returning what it collected. A shared occurrence-counting helper should be available to tests.

Right now LogCapture flushes stderr, dups descriptor 2 onto an unlinked mkstemp file, and Text() reads the file back with pread. That only works while the log writes to stderr, and the header comment already says this is where a real output gets registered once the core lands. So I will register a LogOutput of my own whose writeLine appends the text to a shared buffer. The log owns the output and frees it through the free callback, possibly after the capture is destroyed. It also may call writeLine from any thread. So the buffer lives in a shared_ptr to a Lines struct that holds a mutex and a stopped flag, and the header keeps output_ as an opaque pointer.

One edge case is the set of lines logged while no output was registered. Those lines wait in the log's ring and go to the next output added alone. A throwaway drain output has to take them first so that Text() starts clean. Take() and the destructor both call Stop(), so Take() ends the capture. CountOf moves out of the service machine test so that other suites can share it. That suite also switches to the local header. Tests should check the exact texts, and also check that nothing from before construction shows up.